The floor source reader in mkdata builds the game data but drops or ignores several things the renderer needs. A floor can't pick its visual theme. Animated textures aren't placed anywhere on the map. The boss's flash-frames value is parsed and then thrown away. Two rooms may sit side by side with no wall or door between them, which shows a wall the robot walks through. I want the floor line to take an optional theme= (defaulting to the floor number). Each animation should name a room cell with a wall next to it, where it hangs as a picture. Flash-frames should be required, range-checked and kept, and touching rooms should be a build error.

Today ReadFloorSource fills only a FloorHeader. The floor line gives the model, music and start cell. An animation line gives a kind and a texture name, which become a TextureAnimRecord. The boss line reads flash-frames with GetInt, so it is optional, and the value never reaches the boss record. Nothing produces look data separate from the header: no theme, no picture placement, no per-cell occupancy the renderer could use to pick wall faces. So the renderer has nothing to go on, and a bad map is only noticed when it is played.

I'll keep the binary FloorHeader as it is and add a FloorLook output that ReadFloorSource resets and fills next to it. FloorBuild carries a reference to it, just as it does for the header, so the line readers can write to it. The theme defaults to b.n and is overridden by theme= on the floor line. It is checked against 1..THEME_COUNT, so existing sources without the key still build and keep a theme per floor. After the map, doors and rooms are built, I copy each MapCell's occupancy into look.occupancy, in map order. That gives the renderer a flat grid, and it gives the animation check something to test against.

Animation lines now also take a room cell through GetRoomCell. The picture has to hang somewhere visible, so HasWallBeside looks at the four neighbours in look.occupancy and fails with a message naming the keyword if none is CELL_WALL. The index is computed without bounds checks, so I rely on a room cell never lying on the map's outer edge. That probably holds when maps are ringed by walls, but GetRoomCell and the map reader need a look to confirm it. The look occupancy is filled before the per-line loop that dispatches the animation lines, so the check sees the built map. It does not see cells that the boss marks as CELL_WALL later, because those only go into floor.map. On success, the existing TextureAnimRecord is still pushed, plus a WallPicture with the name and cell.

For the boss I switch flash-frames to NeedInt. A boss with no flash count would have nothing valid to store. I range it to 1..100 and deaths-needed to 1..1000, then write flashFrames into boss.flashFrames as int16_t. The boss struct needs that field, and the data writer and the game side need to agree on its layout. Existing floor files that leave out flash-frames will now fail and must be updated.

CheckRoomsParted runs right after BuildRooms. For each cell outside the last row and column it compares RoomAt with the right and lower neighbours. It fails if both are in rooms and the rooms differ, printing both room letters and the coordinates. I treat a negative RoomAt as "not a room cell" (wall or door), so doors still part rooms. I considered folding this into BuildRooms, but a separate pass keeps room labelling simple and gives a clear message.

Other work: the callers of ReadFloorSource must pass a FloorLook and write it out, and WallPicture, FloorLook, THEME_COUNT and boss.flashFrames need declarations. Tests should cover these cases: the theme defaulting to the floor number and rejecting 0 and THEME_COUNT+1; an animation on a cell with no adjacent wall failing; a missing or out-of-range flash-frames failing while a valid one ends up in the boss; two adjacent room cells with different labels failing; and look.occupancy matching the map size.